The game keeps only a per-run score. It records nothing about individual questions. We want each counted question's first answer to be kept, together with how long it took, in a per-player journal. The window-level tests must keep building and running once the window needs that journal.

Form1 is constructed from a player, a random source and a score log, and it hands these to Game. To journal first answers, Game now also takes a Journal and a GameClock. Form1 owns a SystemClock and passes that on, but the Journal has to come from outside. In production main supplies a TrialJournal, so Form1's constructor gains a Journal& parameter. Because of that, this window test's fixture no longer compiles against the old three-argument constructor.

I could have given Form1 a default journal. I chose an explicit FakeJournal instead, held as a unique_ptr beside the other fakes and created before the window. Members are destroyed in reverse order, so the window goes first and cannot outlive the journal it references. The other window tests get the same stack-held FakeJournal. None of these tests assert on journal contents yet. That belongs in Game's unit tests with a FakeClock.